The saver loads the same buffer bitmap twice in a row, once for the back buffer and once for the background. Each load decodes the whole screen-sized file from disk again, so startup and redraws do about twice the decoding work they need. Loading a file that has not changed since the last load should reuse the earlier result. The two handles must stay independent images, and a file that changes on disk must still be read fresh, so nothing stale is ever shown.

Today `load_bitmap` makes a new `PixelBuffer`, calls `read_bmp` on the path, and registers the buffer as a Bitmap entry. Nothing is remembered between calls, so the second load of the same buffer file repeats the full decode. For a screen-sized image the decode dominates the cost, while copying the pixels is cheap.

I'll keep one cached decode: the last image decoded, plus a stamp built from the path, the `st_size` and the `st_mtim` seconds and nanoseconds returned by `stat`. On a stamp match I copy the cached pixels into a fresh buffer. Each handle still owns its own image, because callers may draw into one of them and must not affect the other. That rules out sharing one `shared_ptr` between the two handles. A per-path map is more than the pattern needs, since only back-to-back loads repeat. Keying on the path alone would serve stale pixels after the file is rewritten, which is why the size and mtime go into the stamp. If `stat` fails, the stamp is empty and never matches. I clear the cache before decoding, so a failed read leaves nothing behind. Only a successful read stores the stamp and the image. `reset()` must drop the cache as well as the table, so tests that reset start clean. Using `st_mtim` assumes a Linux-style `stat`, so the build targets probably need a check.

A test should pin several things down. Two loads of one file give distinct handles with equal pixels, and drawing into one leaves the other unchanged. Rewriting the file between loads produces the new contents. A missing file returns 0 both times. After `reset()`, a load decodes again.